When a unit changes sides in battle, the unit that results should march in its leader's own formation. This applies when the leader turns with his men, when a member breaks away with his own men, and when a loyal lent auxiliary forms his own unit. Today the new or turned unit may keep the old unit's formation, or may have none. A leader who knows no formation should lead in the first one, as every other unit on the field does, so no unit is left without a valid formation.

Betrayal in battle can reshape units in three ways. The whole unit turns with its leader. A member turns and takes his own men into a new unit. Or the leader turns and an auxiliary lent by the attacking lord stays loyal and forms his own unit. In each case the unit's leader changes, or a new unit is created, but I suspect the slot-0 formation is either carried over from the old unit or left unset. A unit whose leader has formation 0 would then stand with no formation at all, which nowhere else on the field allows.

So I'll set the resulting unit's slot-0 formation from the leader's own `persons[...].formation`, falling back to 1 when that is 0. I want this wherever `DefectWholeUnit` and `DefectMember` produce or repurpose a unit, including the auxiliary branch. The fallback should match whatever rule places ordinary units on the field, so I need to check how they get their formation and reuse that. Copying the old unit's formation is wrong, because it belonged to someone else.

The test should pin down all three paths, each with and without a known formation. To make inheritance visible, the old unit gets formation 3, a value no case expects. The member is seated in slot 1 of unit 3. For a member who turns, or for the auxiliary, the new unit should be number 4 with him as its officer. Each case rebuilds the world and calls `SetUp` again so the cases don't leak into each other. The test asserts the officer first, so a wrong unit number fails plainly rather than as a confusing formation mismatch.